The startup code in main spells out the start screen's name, "Form1", as a bare string in two places: once to obtain the screen and once in the error report if showing it fails. Anyone renaming or reusing the start screen has to find and keep these literals in step by hand. The name should be defined once in a shared place and referenced from main.

Right now main calls program.obtainScreen("Form1") and, if platform.showModeless fails, builds a RunTimeError with "Form1" as the screen name. The two literals have to agree with each other and with whatever name the screen is registered under elsewhere, and nothing enforces that. I'm adding a named constant in the screens namespace, kept in a common screen-names header, and including that header in main. I'm using a constant instead of asking the StartScreen or GreetingScreen class for its name because the other call sites that register or look up screens by name can probably share the same header, and RunTimeError already takes a plain name argument.

The constant has to convert wherever obtainScreen and the RunTimeError constructor currently accept a string literal. I still need to check their parameter types. The other places that register "Form1" should switch to the constant too, and I'll search the rest of the project for them. Behavior must stay identical: the start screen still loads, and on failure the reported error still names "Form1". A test should pin down that the constant equals the registered name.